Bus polling of the meters can stall behind a single meter. If the next meter's exchange does not fit in the line time left before the main dialog's next poll, that request waits, and every other meter waits with it, even when their shorter exchanges would fit. The staleness of values is also judged from one global round time, not from each meter's own cycle. A meter that is asked but never answers is never shown as stale. Meters whose exchanges fit should keep being read, and each meter's staleness should follow its own cycle.

Today BusPoller walks its meters round-robin with `cursor_`. It skips any meter the main dialog currently feeds and hands back one request from a parameterless `NextRequest()`. The line scheduler holds that request in `pending_` until the gap before the next main tick is long enough for the whole exchange. So a configuration read, or a meter with a long answer allowance, can hold the line while the shorter reads behind it go unsent. `lastRoundMs_` is measured from one wrap of the cursor to the next, and `StaleAfterMs()` multiplies that one global figure by `kStaleCycles`. `Stale` returns false for any meter without a `lastBlock`, so a meter that never answers never goes stale.

I want the choice made against the free time, not before it is known. The scheduler should pass a `RequestFits` predicate into `NextRequest`, and the poller should pick from the meters whose exchange fits. I could keep the cursor and just skip the meters that do not fit, but then a skipped meter loses its turn, and a long request could be passed over round after round. Instead each meter records `lastAskedTick`. I choose the meter asked longest ago whose request fits, and a never-asked meter wins in list order. While all requests fit this is still the list in turn, and a meter that was passed over comes first as soon as it fits. With that there is no cursor or round start left to reset in `SetMeters` or `Start`. `MainDialogFeeds` and `StaleAfterMs` can become static, taking the meter.

Staleness becomes per meter. `cycleMs` holds the time between that meter's latest two requests, and the limit is the larger of `kStaleAtLeastMs` and `kStaleCycles` times that cycle. For a meter without a block, `lastBlockTick` holds the time of its first request, so a meter asked but never read now goes stale counted from then. `LastRoundMs()` keeps its name but now reports the cycle of the meter asked last, and its comment must say so. The tick differences are taken by subtraction from `now`, which copes with counter wrap. On the scheduler side, `pending_` goes away. The fit test moves into the predicate built from `ExchangeMs` and the time to the next main tick less a guard, and `SendBusRequest` takes the chosen request.

Tests should pin down several cases. A long request is passed over while a shorter one that fits is sent. The passed-over meter is chosen first once it fits. Never-asked meters go before asked ones, in list order. A meter the main dialog feeds is not asked. A never-answering meter turns stale `kStaleAtLeastMs` after its first request. A meter with a slow cycle gets three of its own cycles before turning stale.